Statements parsed from a script do not record which line of the script file they came from, so a trace can only point at a statement number. That number is not the file line, because blank and comment lines are skipped and over-long lines are split across reads. Each statement should carry its real file line, with the init line counted as line 1, so that traces can point users at the exact place in their script.

Right now script_read_line fills the buffer up to SCRIPT_LINE_MAX characters and returns. parse_script loops over the reads, skips empty lines and rows whose kind is 0, and only counts the statements it stores. Nothing keeps track of the file line, and a read that stopped at the length limit leaves the rest of that physical line for the next read. A plain read counter would therefore drift. I'll add a file-static read_cut_p that script_read_line sets whenever the read's length equals SCRIPT_LINE_MAX. parse_script can then advance its own file_line counter only after a read that reached the line's end. That is simpler than making the reader return a line number or counting newlines inside it. It relies on the init line being the last read before parse_script runs, so the start is 1 if that read was cut and 2 otherwise. The header comment needs to state this, and struct statement gets an int32_t line.

The counter saturates at INT32_MAX so it cannot overflow. A line of exactly SCRIPT_LINE_MAX characters probably also counts as cut, so the next read may be empty and get skipped. That is worth a look, and a test for it. Tests should cover comments, blank lines, an over-long init line and an over-long statement line.